The effects chain's source file has grown into three jobs at once: running the audio graph, carrying the add/replace/insert editing logic, and reading and writing the chain's XML state. On top of that, the chain can be built around an edit-function record that the processor owns and that outlives it. The destructor then has to blank that record by hand, which is a lifetime trap. I want the chain to own its editing functions outright, with one way to construct it, and the state serialisation kept apart from the processing code. Saved state, presets and undo behaviour must stay exactly as they are.

Right now `EffectsChain` has two public constructors. One borrows a `ChainEditFunctions&` from the processor. The other makes its own record, held in `ownedEditFunctions`. Both funnel into a private constructor that picks one through the member reference `editFunctions`. `installEditFunctions` then fills `addEffect`, `replaceEffect` and `insertEffect` with lambdas that capture a heap-allocated `EditContext` holding the chain and its undo manager. Because the borrowed record can outlive the chain, the destructor nulls those three members. That works, but the ownership is split in a confusing way and the comment admits the record is expected to dangle.

The fix I prefer is to make `editFunctions` a plain value member built from `parameters.undoManager`, and to give it a way to bind itself to the chain once in the constructor. The add/replace/insert logic then lives with the record rather than in the chain's file. The alternative the code already offers, keeping only the owning branch of the delegating constructor, would still leave the `EditContext` indirection and the lambda installation in this file for no benefit. With the record owned by the chain, the destructor no longer needs to clear anything. That is because the record is destroyed after the destructor body runs and cannot be reached once the chain is gone.

The XML code is the other large block. It covers `isChainStateXml`, `createStateXml` and `restoreStateXml`, along with the tag identifiers and the `portTag` helper. I'll move it into a separate helper and keep the three chain methods as thin forwarders, so the public interface doesn't change. The helper needs private state: `effects`, `inputNode`, `outputNode`, `forwardingLink`, `editFunctions`, `removeConnectionsFrom` and `stateRestored`. So I'll declare it a friend in the header rather than widen the public API. After the move, the `<algorithm>`, `<map>` and `<optional>` includes and the registry include are no longer needed here.

The restore path has subtle rules that must move over intact. Forwarding notifications are suppressed during the restore and the previous suppression state is put back afterwards. The host is told about parameter changes only if they weren't already suppressed. Connections are torn down before nodes, on the same undo manager. The removal loop stops when a removal is refused. Stored destination indices count every written block, including ones skipped for an empty or unknown uid, so later indices still resolve. An index of -1 means the output node. Self-connections and out-of-range destination ports are dropped, and pending ports whose source node was refused are discarded. On save, the forwarding slot attribute is stripped only for presets, and the input and output nodes are written last. I also need to check that the edit functions keep their behaviour when replacing with a null node. In that case the first incoming connection, preferring one from the input node, is bridged to the old outputs, and every incoming connection is removed. Each edit must still begin a fresh undo transaction.

Outside this file, the processor probably constructs the chain with its own edit-function record. Those callers need to move to the single constructor and reach the chain's record instead, and I'll still need to check every place that held a reference to the old record. The header loses `EditContext`, the second public constructor, the private delegating one, `installEditFunctions`, `ownedEditFunctions` and `editContext`.

Tests should pin the behaviour down rather than the structure. A save, restore and save again should produce identical XML. A preset save should carry no forwarding slot attribute. A state containing an unknown effect uid should still connect the blocks written after it to the right targets. Replace and insert should each undo in one step. Destroying the chain with the processor still alive should leave nothing callable that points at the dead chain.